Batch results today carry only the measure, the score, an error and, optionally, the gate verdict. When a score is bad, there is no way to see from the output why: which term, which channel, how much comes from structure, or how the error is distributed across the image. With --explain, every output format should carry that breakdown next to each file. CSV and TSV should get flat numeric columns, JSON a nested object, and the table one compact readable column. Files that could not be scored should show empty or null fields, so scripts parsing the output keep working.

Right now `FileResult` holds a path, optional scores, an error and an optional gate verdict. `makeResultWriter` takes the format, the stream, the paths and a single `GateColumn` flag that decides whether the gate field or column appears. The engine already produces explanation numbers: term shares, channel shares, a structure share and percentiles of the error map. The writers have nowhere to put them, and the header cannot say whether a row should carry them.

I'll add an optional `ExplanationNumbers` to `FileResult`, which means this header has to include the engine's explanation header. Adding a second defaulted bool-like parameter to `makeResultWriter` would make call sites ambiguous, and more flags would follow. So I'll group the optional columns into a small `RowColumns` struct that holds the gate choice and a new `ExplanationColumns` enum, and both default to Omitted. Callers that pass nothing keep today's output. Callers that currently pass a `GateColumn` need updating, at least the tests' `writeAll` helper and the CLI driver, and probably others that still need a look.

The ordering has to be stated in the header comment. In CSV, TSV and JSON the explanation fields come after the error and before the gate, so the gate stays the last field as it is documented today. The table shows the gate first and the explanation last, because the compact explanation text is long and ragged and belongs at the end of the line. For a file that was not scored, CSV and TSV cells stay empty, JSON writes `"explanation": null`, and the table cell is blank. A file that was scored but failed to write its maps still has numbers. I'll expose `explanationText` so the table's compact form can be tested directly. Shares appear as percentages with three digits and percentiles with six.

Tests should use binary fractions so the expected text is exact. They should pin the CSV header names and their order, the empty trailing cells on a failure row, the TSV row, JSON's nested terms, channels, structure_share and percentiles objects and its null on failure, and the table's single compact column.